Several tests decode MP3 output by shelling out to mpg123 and silently treat any failure as an empty result. When mpg123 is missing or the decode fails, the test breaks with no explanation. Failures should state clearly why decoding didn't work.

Right now DecodeMp3 builds a shell command of the form "mpg123 -q -w 'wav' 'mp3' 2>/dev/null", runs it through std::system, and on a nonzero status just returns an empty Decoded. Stderr is discarded. A missing binary, a bad path or a corrupt MP3 all look the same as "decoded to nothing", so later assertions fail far from the cause. The same inline command is copied into other tests, one of which asserts only on the exit status.

I'd rather not fix each call site separately. I'll use one shared helper, testing::DecodeWithMpg123(mp3, wav, &error), from a support header that every MP3-decoding test includes. It reports success as a bool and fills an error string. In DecodeMp3 a failure becomes ADD_FAILURE() << error followed by returning the empty Decoded, so the test records why it failed instead of continuing quietly. The sf_open path after it stays the same. A test should pin down that a bad input produces a readable message, not just an empty result.